The bit-ops test source does not match the project's formatter output. Its include block is split by a blank line, and one vector initializer is wrapped at a narrower width than other files now use. The source should look as the formatter leaves it, so format checks stop flagging it and diffs stay clean.

The test file keeps a blank line between the gtest include and the standard random header. The words initializer in PopcountAndSelectMatchNaiveLoops is also split across two lines at a column width the rest of the tree no longer uses. Sibling headers, tests and the benchmark are being brought to one style at the same time. That style is one block of angle-bracket includes, set apart from quoted includes by a blank line, a wider line limit, and some long brace lists broken after the opening brace. Doing this file by hand would drift again, so I let the formatter's rules decide and take its output as is.

The change touches layout only. The contents of words, the seed 3, the loop bounds and naive_select stay the same, so test behaviour cannot change. There is no new test to write. The thing to confirm is that the file builds and the existing popcount and select checks still pass, and that running the formatter again leaves the file untouched.